Issuing an SFU command with the Taylor polynomial op always takes the slow bounds check through bd_quick, even when the coefficient table is plainly within local or static memory. Taylor commands whose operands and coefficient table are all in range should take the shared fast path, like every other SFU op.

Today atomic_md_sfu_gen_cmd computes `shared` only for non-Taylor ops. When sfu_op is SFU_TAILOR it falls back to bd_quick, because the fast path checks only A_addr and Y_addr with md_fits and does not bound the coefficient table. That is correct but needlessly slow for the common case. I want to check the table here myself, the same way bd_quick does. If coef_addr has LOCAL_ADDR_TAG set, the offset within the lane (coef_addr masked by LOCAL_MEM_SIZE - 1) plus 4 × coef_num must not pass LOCAL_MEM_SIZE. Otherwise coef_addr plus 4 × coef_num, done in u64 so it can't wrap, must stay within L2_SRAM_SIZE.

For non-Taylor ops the condition is trivially true, so their behaviour stays the same. I put this predicate into `shared` in place of the op exclusion rather than adding a separate Taylor branch. I should still confirm that bd_quick's bounds really match these. Tests should pin both edges: a table ending exactly at LOCAL_MEM_SIZE or L2_SRAM_SIZE takes the shared path, and one word past either edge falls back to bd_quick.